The main window shows only a flat dark clear colour where the 3D view of the game belongs. The game state and settings already exist, but nothing draws them. The application needs a 3D view drawn on the main window's GL context on every loop pass. When the configuration loads graphics settings or changes world speed, the view has to pick that up. There also need to be non-interactive runs that save a screenshot or time a number of frames, so rendering can be checked without a person watching.

Right now the window loop's draw step clears to a fixed colour and swaps. No renderer exists, so the configuration callbacks for texture paths, loaded graphics, world speed and label sweeps have nothing to forward to. I want the application to own one renderer, created on the main window's context once that exists and left null in headless runs. Every caller has to check for null, so the accessor returns a raw pointer rather than a reference. App also gets the configuration-listener overrides that pass these events on.

The header forward-declares render::Renderer so that most includers of the app header do not pull in the whole render stack. That means a unique_ptr to an incomplete type, so App needs a declared destructor, defined where Renderer is complete. The member goes after session_. Members are destroyed in reverse order, so the renderer is released first, before the session and, more importantly, before the window and its GL context. The renderer's header expects to be destroyed before the window. InitGlobals gets the renderer's half through a helper that returns true when headless. The loop's draw step becomes a DrawScene that does nothing without a renderer.

Screenshot and benchmark runs take over WindowLoop when --screenshot is given or --bench-frames is positive. They may run a script first and then draw a fixed count of frames. Tests should cover several things: headless runs never create a renderer; an unwritable screenshot path gives an error; a failed script sets exit code 2 and stops the frames; teardown releases the renderer before the window.